The C++ sources use several layouts at once. Some `if` statements and `for` loops keep their body on the same line as the condition. Some small functions are written entirely on one line. Trailing comments in the shared header are aligned unevenly, and at least one `printf` call runs past a sensible line width. This makes the code harder to scan, and it mixes real edits with layout noise in reviews. I want every source file, including the tests, in one consistent layout. Runtime behaviour and test outcomes must not change at all.

In the simulation file, several short conditionals put their statement on the same line as the `if`. This happens in `wrapHeading`, in the damping cut-offs inside `Entity::advance`, in the clamps in `Tank::accelerate` and `Tank::reverse`, in `limitTurnRate`, and in the three early `return -2.0f` exits of `predictContact`. Other code nearby already uses multi-line blocks, such as the `else` branches in the throttle functions. The helpers `countDown` and `topForwardSpeed` are one-liners with the body inside the braces. The same mixture appears in the other files. The GLUT platform hooks are one-line functions. The test loops over `t.reverse()`, `t.turnLeft()` and `t.turnRight()` keep the body on the loop line. The `Explosion` and `PlatformHooks` declarations have trailing comments in ragged columns. The error message in `initRenderContext` is one long line.

There is no functional bug here; the need is consistency. When the same construct has two shapes, a reader has to look twice to find where a condition ends. A one-line `if` also gives a debugger no separate line for its body. I want a single rule applied everywhere: a controlled statement always goes on its own line, function bodies are never collapsed onto the signature, trailing comments line up within each block, and overlong calls wrap.

I could also add braces around every single-statement body, since the block-style code suggests that as an option. I'm not doing it. Adding braces is a larger edit than a pure reflow, and it is not what a layout tool does by default. Keeping this purely about whitespace means the change can be checked as having no effect on meaning. Whether to require braces can be decided separately.

The main risk in a whitespace-only pass is changing what a statement controls. Every affected `if` has exactly one statement, so moving that statement to the next line keeps it under the same condition. I'll still check the chained clamps in `accelerate`, where the ternary `0.8f * speed > top ? 0.8f * speed : top` stays together on its line. I'll also check the three sequential guards in `limitTurnRate`, to make sure each assignment stays with its own condition. The comment on `wrapHeading` describes the (0, 360] range, and it has to stay next to that function. The wrapped `printf` must keep its string exactly, including the existing wording, because this pass is not the place to change messages. In the header, realigning comments must not touch any initialiser, such as `particleGravity = -0.2f` or `particleCount = kParticleCapacity / 2`.

The change has to cover all of these files together, including the tests. Otherwise the next formatting run will produce a second round of noise. If the project has a formatter configuration, its settings probably need to match these choices, such as never allowing short `if`s or short functions on one line, and aligning trailing comments. That still needs a look.

No new test is needed, because nothing observable should change. The existing suites should pass unmodified in their assertions. That includes the throttle sequence expecting `-2.5f` after forty reverses and `-2.0f` after braking, and the steering limits of `35.0f` and `-35.0f`. The meaningful check is that building and running them gives the same results as before. A useful guard afterwards would be a step that fails when running the formatter would change any file, so the layout stays consistent.